Large query results written as text to the result console are first joined into one big string and then split back into lines by the editor, which copies every row twice. Long outputs should reach the console's lines without those copies, and should read exactly as they do today.

Today the console interface only accepts text: AddText builds a TStringList and hands it to AddLines, or an override takes the whole block. Text output that already holds its rows as pieces (a buffer plus row end offsets) has to flatten them into one CR LF joined string first. I want a virtual AddPieces on the console that takes the pieces by reference and leaves them empty. That lets the editor-backed console hand the buffers to its lines without a copy. The base version keeps the old behaviour: it rebuilds the text with CR LF after each row and calls AddText, so every other console works unchanged.

The editor side falls back to text when it cannot take the buffers over, for example under word wrap. Pieces with no rows must add nothing. A test should check that, for every output mode, with odd values such as lone CR or LF, CR CR, empty values, long rows and a user's unended typed line, with and without wrapping, the lines match what the text path would give.